When the preview server falls back to the repository's own assets folder and that folder is a symbolic link leading outside the repository, its files are still served under /builds/assets/. They should be missing (404), matching how the builder treats content or static folders linked outside. An assets folder the author names on the command line should still be served wherever it leads.

Right now `Serve` picks the assets path as `JoinPath(*repoDir, "assets")` when `assetsDir` is empty, or the given folder otherwise. It then hands that path to `configureServer`, which registers `/builds/assets/` with `validateCaseSensitivePathAndServe` the same way in both cases. Once the path is chosen, nothing remembers where it came from. A default folder that links elsewhere is served just like one the author chose. The builder already treats a top-level content or static folder linked outside the repository as missing, and it warns with DIRECTORY_OUTSIDE_REPOSITORY. The preview server should follow the same rule for its default assets folder.

The string alone can't tell the two cases apart. Passing `repo/assets` explicitly gives exactly the same path as the default. So I'll pass `assetsDir.empty()` into `configureServer` as a new `assetsInRepository` flag. It defaults to false so other callers keep today's behaviour, and it confines the assets route only when the folder is the repository's own. How the route applies that confinement still needs working out alongside the serving code's beneath-the-folder opening.

The test should replace `repo/assets` with a directory symlink to a folder outside the repository that holds `logo.txt`. It then polls `/builds/assets/logo.txt` until the server answers, closes the console, and checks that `Serve` returns "EOF". It should pin 404 when no assets folder is given and 200 when `repo_ + "/assets"` is passed explicitly, since that is the same link by the same name.